Today the panel shows only the figures of a run. It does not show the statistics that loto-sim prints for the same command, and it has no chart of the runs made so far. Nor can the run be saved as the JSON, CSV and SVG files that loto-sim writes. The panel should match what loto-sim gives for the same commands, so that its results can be compared with and used like those of the command-line tool.

At present PanelSession::Run returns a PanelShown holding only a refusal or the figures, built by FigureGame with its last argument false, so the statistics are left out. To give the panel loto-sim's output, I pass true there. PanelShown also needs to carry the command's number, counted as loto-sim counts it: refusals do not count. Without that number the JSON and CSV lines would not match. It also needs to carry the chart's SVG and how many runs the chart covers, since the chart's alternative text depends on that count.

The session keeps a ChartSeries across runs, along with the tier names it was built for. When the probabilities or the names change, because of another game or another ticket, the series starts over. A run that is refused, stopped, or that drew nothing adds nothing and shows no chart, as in loto-sim. The test should cover two runs that accumulate, a game switch that resets the count to one, and a refusal plus a stop that add nothing. It should also check that the command number skips the refusal.